Spin boxes: arrows, Page Up/Down and the wheel step from the wrong number, and numbers past the step limits get rewritten

When a kit spin box shows a text that is not a number of its range (empty, "4 0", "101"), the arrows, Page Up/Down and the wheel step from a number the toolkit read partway through the typing. They should step from the box's last good number instead. For example, the first step from an emptied box at the end of its range should land on that end.

A number typed inside the range but past the step limits is also a problem. The window refuses it with a message, yet the toolkit rewrites it in its own form when the box loses focus or Return is pressed ("1,000" becomes "1000"), and it is taken as the box's held number. It should stay exactly as typed and not count as held. This should work the same for integer and double boxes.

Today each box class keeps its own step limits: CCmnSpinBox has m_fStepLimits with integer bounds, and CCmnDoubleSpinBox has the same with doubles. The double box steps in one of two ways. Without step limits it hands the step to QDoubleSpinBox::stepBy and then calls Stepped. With step limits it calls interpretText, bounds value() plus the steps into the limits, and selects all. With step limits, its stepEnabled turns both arrows on when the input is not acceptable, and otherwise compares value() against the limits rounded to the box's decimals. In the typing helper, Keep is static and gives up as soon as hasAcceptableInput holds. The editingFinished handler stores any acceptable value as Held.

So there are two faults. Both the toolkit's step and interpretText start from value(). After a text that is no number, value() is whatever the toolkit read on the way, such as "10" of "101", and interpretText on such a text does not move it. The helper already knows the last good number, Held, but stepping never asks for it.

The second fault is a number inside the range but past the step limits. It is acceptable input, so Keep lets the toolkit rewrite it and editingFinished makes it Held, even though the owner will refuse it.

The fix is to move stepping into CCmnSpinBoxTyping, because only the helper holds Held and only it decides what Keep leaves alone. Its Keep and Held logic now needs the step limits, so the limits move into the helper as well. That is SetStepLimits, which takes the larger of the two for the maximum and updates geometry, plus accessors that both box classes forward to. The helper adds:
- Step, which steps from the box's number when that is a number of the range, and from Held otherwise;
- StepsEnabled, which gives both directions for a no-number text;
- private helpers StepRange and PastStepLimits.

The step keeps within the step limits if there are any, else the range, then sets the value and holds it. Keep becomes a const member that also leaves a past-limit number as typed. The editingFinished handler no longer stores such a number as Held.

I hand only wrapping boxes back to the toolkit's stepBy followed by Stepped, since wrapping means something the clamping would break. I considered keeping the two per-class copies and patching each, but every kit box, not just those with limits, now needs the Held fallback.

Edge cases:
- An empty box whose held number sits at the end of the range must land on that end, not past it.
- A number typed beyond a step limit still steps from where it stands and is pulled back inside the limits.
- A number beyond the range falls back to Held.
- Double limits with more decimals than the box shows must still end the steps, so the comparison uses a rounding to the box's decimals.
- Integer boxes get their value through an int conversion.
- Read-only boxes keep the toolkit's stepEnabled.

Beyond the helper, CCmnDoubleSpinBox's stepBy, stepEnabled and size hints now go through the helper and its accessors. CCmnSpinBox needs the same forwarding in its stepBy and stepEnabled. I still need to check its source. The class comments change to say that stepping works from a no-number text too, and that a past-limit number stays as typed.

Tests should drive real dialog rows with keys and wheel turns. They should pin down these behaviours:
- Stepping from an emptied box lands on the held number's neighbour, or on the range end when Held is already there.
- Stepping from "4 0" starts from Held, not 4.
- A past-limit number survives focus loss and Return as typed, while HeldNumber keeps the previous value.
- The arrows disable at a limit given with extra decimals.
- Wrapping boxes still wrap.